Reopening the dashboard after closing it is slow. Closing the window destroys it, so every "Open Dashboard", whether from the tray or from another launch of the program, builds a new window from scratch. The wanted behaviour is that a closed dashboard is kept hidden and shown again quickly, still as a single window.

Right now the app holds the dashboard in a QPointer<DashboardView>. openOrFocusDashboard hands a lambda to DashboardWindowSupport::openOrFocusDashboard, and that lambda builds a new DashboardView, shows it and schedules runFirstLaunchBridge. The QPointer goes null once the window dies on close, so every later opening pays the full construction cost again. I'm moving ownership into a small DashboardOpener held in a unique_ptr. It keeps the window, turns off WA_DeleteOnClose, and reports whether it brought an existing window forward, showed a hidden one again, or made a new one. I could have just dropped the delete-on-close flag inside the app, but the benchmark also needs to go through the same opening path, so a separate class is better.

Side effects: answerAnotherLaunch can no longer treat a non-null window as already open, so it also has to check isVisible(). runFirstLaunchBridge should run whenever the window was not simply brought forward. The destructor resets the opener, and the opener deletes the window. A test should pin down that close() succeeds (quitting depends on that), that the window survives deferred deletes, and that it is shown again on the next opening.